When two processes or threads load the same model for the first time at the same moment, with nothing on disk yet, they should not each download every file and each convert the checkpoint. That wastes bandwidth and time, and it risks the two writers clobbering each other's files in the model folder. The wanted behaviour is that the second load waits for the first to finish and then uses the files it produced. Each file should be fetched from the hub once and the checkpoint converted once, and both loads should succeed.

The existing load test, DownloadsConvertsAndLoads, covers a single first load. Load<textencoding::Interface> with a downloader::Settings pointing at a test server fetches config.json, pytorch_model.bin, vocab.txt and tokenizer_config.json, converts the checkpoint, and leaves four requests in server.paths(). Nothing yet says what happens when two first loads overlap on the same ModelsDir and ModelName. The likely fix in the load path is to serialise first-time preparation per model folder: the second caller blocks until the first is done, then sees the finished files and skips both the fetch and the conversion. I need to look at how the model folder and the load path coordinate before I settle where that wait lives.

What I am adding here is the test that pins the outcome down. The server serves files out of the bert_model fixture under the /org/tiny/resolve/main/ prefix and answers 404 for anything else. It sleeps 100 ms before each file it serves so the two loads really overlap and the second does not simply start after the first has finished. The logger is silenced. Two std::threads call Load with the same Config and settings, and I join both before checking anything.

There are three assertions. Both statuses must be ok, printing the error message if not. server.paths() must be exactly the four paths in order: no duplicates, and no extra request made by the waiting load. And the captured stdout must contain "Serializing model to" exactly once. That string is probably what the conversion prints, and counting it is the least intrusive way to check that the conversion ran once, without adding hooks into the loader.

One edge case is ordering. ElementsAre expects the same order as a single load, which holds only if just one thread fetches and does so in sequence. Another is that CaptureStdout catches output from both threads, since they share the process stdout. If the wait were missing, the sleep would make duplicate fetches very likely, so the test would fail clearly rather than only now and then. The file needs <thread> included for std::thread and std::this_thread::sleep_for.